The options screen's Spanish labels, hints and titles are hard to read and easy to break. Accented letters are written as hex escapes, and wherever the next letter happens to be a hex digit the literal has to be split in two ("Cr\xe9" "ditos"). Several calls and tables also don't follow the project's usual formatting. I want these strings written so each one reads as a single unbroken literal, with exactly the same bytes on screen and the code formatted consistently. I also want the screenshot test to cover every state in Spanish as well as English, so accented text gets checked.

Right now draw_settings, draw_user_list, draw_prompt, draw_statistics and draw_score_panel spell Spanish accents with hex escapes: \xfa, \xe9, \xf1, \xe1, \xa1. C hex escapes are greedy and keep consuming hex digits. So "Cr\xe9ditos" would swallow the d, and "Contrase\xf1a" would swallow the a. The current code avoids that by splitting the literal: "Cr\xe9" "ditos", "\xa1" "Contrase\xf1" "a inv\xe1lida!", "R\xe9" "cords". It works, but it's fragile. Others that look fine, like "M\xe1ximas" or "qui\xe9n", are only safe because the next letter isn't a hex digit. Anyone editing these strings has to know that rule.

I'm switching to octal escapes: \372, \351, \361, \341, \241. An octal escape takes at most three digits, and every Latin-1 accented character needs exactly three. So nothing after the escape can be absorbed, and each string can be one literal: "Cr\351ditos", "\241Contrase\361a inv\341lida!", "R\351cords de Cocina". I considered keeping hex and splitting consistently everywhere. That keeps the trap, and the next edit could reintroduce the bug. Writing the accented characters directly in the source depends on the file's encoding matching what the bitmap fonts expect, probably Latin-1. I'd rather not tie the build to the editor's encoding. Octal gives the same bytes without that coupling.

The edge cases are about getting the bytes identical. The values map one to one: \xfa to \372, \xe9 to \351, \xf1 to \361, \xe1 to \341, \xa1 to \241. A plain digit right after an octal escape would also be safe, because the three-digit limit stops the escape there. I'll check every converted string against the old one character by character. The inverted exclamation at the start of the wrong-password message is easy to miss.

While I'm in the file, I'll bring the formatting in line with the project style. The hint assignment in draw_user_list and the title ternary in draw_score_panel move onto a continuation line. The lines table in draw_statistics goes to one entry per line instead of two per row. The hours/minutes/seconds text_printf gets rewrapped. None of this changes behaviour.

Other files need the same treatment. The options screenshot test compares a stored user name against "\xf1i". That one is safe only because i isn't a hex digit, but it should be written \361i to match. The test is also English-only, so a broken Spanish string would slip through. I'll turn it into a parameterized test over both values of language, with screenshot names prefixed by the language. It probably needs the internal options header so it can set language directly.

The test should pin down that every screen state renders in both languages: list, music slider, users, name entry, password and its blink, statistics, and race and kitchen records. It should also check that the new user "ñi" is stored with the byte \361 followed by i, still with the password "abcdefg". The Spanish screenshots give me something to inspect by eye, to confirm accented glyphs such as the é in Créditos and the ¡ in the password error look as before.